The window's saved location (LOC) is meant to be the outer rectangle, frame included, yet on restore that rectangle is given to the client area. As a result every save and restore cycle grows the window by its frame. Restoring should reproduce exactly the saved outer rectangle.

Today the test expects only that the frame's top-left corner lands at (30, 40) and that the client size is 640×480. That matches what happens now: LOC's size goes straight onto the client, so the frame is added on top of it. When the outer rectangle is later read back as the new LOC, it is larger by the frame, and the next start grows the window again. The fix is to take the window manager's frame margins off the saved outer rectangle to get the client rectangle. The width and height should be clamped to at least 1, and a window with no frame should stay unchanged. Doing this arithmetic in the logic layer as a pure function keeps it unit-testable. Those unit tests should cover negative coordinates on a left-hand screen and a frame larger than the window.

The frame margins are known only after the window manager has taken the window, and Qt sends no event for that moment. So on the widget side I poll for a while and give up after a bounded number of tries. I also skip the resize while the window is maximized. The widget needs a way to report its outer rectangle from frameGeometry so that saving reads the same thing. In this test I pin down that both frameGeometry and that accessor give exactly QRect(30, 40, 640, 480) once the window is exposed. The code that starts the program and writes LOC probably still needs to be checked so that it uses these.